When another worker briefly holds the registry database, every registry statement that hits the lock sleeps at least a tenth of a second, and often nearly a full second. Concurrent workers' short locks should cost little, while a locked registry should still be waited out for about a minute, like the cache database.

Today openShared installs waitForLock as the busy handler. It allows kBusyWaits (100) attempts, and each sleeps a rand()-derived delay of 0.1 to just under 1 s. This mirrors the cache database's retries so both stores outlast the same lock. The cost is that even a lock held for a few milliseconds forces a wait of at least 100 ms, and the total patience depends on the random draws. I'll drop the handler and call sqlite3_busy_timeout with kBusyMs of 60000. SQLite's built-in wait starts at a millisecond and grows to a tenth of a second, so brief locks cost little and the total stays near a minute. It also removes the dependence on rand().

The registry test that checks failure on a locked database can no longer count 100 usleep calls, because the number of sleeps now depends on SQLite's schedule. It should instead sum the recorded usleep durations and expect about 60 s, within 0.2 s. This assumes SQLite's sleeps still go through the hooked usleep, which probably depends on how SQLite is built and is worth checking. The expected "database is locked" log line and the recovery afterwards stay the same.